The simulated instrument mixes two jobs in one class: emulating the firmware state (parameters, staged edits, sequences, apply/erase counts, clock) and acting as a USB-like endpoint (latency, faults, plugging, journal). Separate the firmware emulation so it can be reasoned about and reused on its own, with behaviour unchanged.

Right now SimInstrument keeps the whole firmware state in its own members: params_, staged_, sequenceOpen_, applyCount_, eraseCount_, clockOffset_, clockReply_. Those sit beside the endpoint concerns like plugged_, unplugAfter_ and answering_. The constructor loads factory defaults and fills in the log and WiFi parameters. The source file also carries the clock helpers LocalNow, ToRecord and FromRecord. I'm moving all of that into a SimFirmware in its own header. SimInstrument holds one firmware_ member, guarded by the same mutex_. The open and close guards from Options go to SimFirmware at construction. Because firmware_ is declared after options_, it is built after options_ has been moved in. param and setParam just forward to it.

I'm keeping the lock in SimInstrument so the firmware itself stays single-threaded and simple. Every other handler that touches those fields, such as the report dispatch and the counters, still needs a look so it goes through firmware_. Tests should pin that defaults are unchanged, for example paramPort at 8888 and paramLogMem at 1024. They should also check that an unknown parameter still reads 0, and that the clock round-trip and the staging/apply counts behave as before.